When the practice history database cannot be used, the trainer gives one vague message: the file "cannot be opened or is damaged", or a save "failed (disk full or read-only?)". The user cannot tell whether another program holds the file, the folder or file is write-protected, the disk is full, or the file is damaged. A schema_version table with a strange value is not recognised as foreign, and the store must never change such a file. The messages should name the actual cause. A failed save or clear should report that cause too. The busy timeout, fixed at 5000 ms, should be settable.

Today the store reduces every failure to a bool. The constructor sets Problem::CannotOpen whenever db.open() fails. migrate() returns false on any query error and leaves the problem at whatever the caller fills in. inTransaction gives back true or false. add() and clear() return that bool, so the window can only print a generic guess. The QSqlError that SQLite produced, with its native result code, is thrown away at each of these points. That error is exactly what tells busy apart from read-only, full or corrupt.

So the first step is to carry the error. inTransaction should return a QSqlError and not a bool. It still begins the transaction, runs the steps, and commits only if the steps succeeded. If the steps fail or the commit fails, it rolls back and returns that error. The steps in migrate(), add() and clear() return lastError() of the query that failed, or an empty error. A small failed() helper records the cause and returns false, so the early returns in migrate() stay short. add() and clear() also remember the cause of their last failure in a writeProblem_ member, so the window can word its message. The path has to be stored now, because the cause depends on the file and folder as well as on the code.

Mapping the cause goes into a pure static problemOf(code, folderWritable, fileWritable), which a test can call without a real locked file. Extended codes keep the primary code in the low byte, so I mask with 0xff. BUSY and LOCKED map to Locked, FULL to DiskFull, CORRUPT and NOTADB to Damaged. READONLY and CANTOPEN need a look at the filesystem. If the folder is not writable, that is ReadOnlyFolder. If the file is not writable, or the code is READONLY, that is ReadOnlyFile. Everything else, including an error with no numeric code, stays CannotOpen. causeOf() fills in the booleans from QFileInfo. A file that does not exist yet counts as writable.

The version check needs to be stricter. It reads the version before anything writes, so an unfamiliar file is not touched. Today a text value or several rows both collapse into toInt(). Instead I select the version together with typeof(version), count the rows, and accept only one integer row that is at least 1. Version 0 cannot persist, because the migration that writes 1 runs in the same transaction. Anything else is UnknownVersion. If the SELECT itself fails and the cause would be CannotOpen, the column is probably missing, so that becomes UnknownVersion too. A real Locked or Damaged cause still comes through.

The message text splits in two. causeText gives only the cause, so the window can add its own ending, such as that the history was not cleared. problemText keeps its old role and appends the sentence about practising without saving. The busy timeout becomes a constructor argument. setBusyTimeout issues PRAGMA busy_timeout on an open connection, so the window can try again with a short wait before starting a practice. The window and history widget need updating to use writeProblem_, and the clear-failed callback still has to be checked.

Tests should pin down problemOf for each code: extended codes such as 261 still map to Locked, and each writability combination for 8 and 14 gives the right result. They should cover schema_version tables with two rows, a text value, 0, or a missing column, and check that each yields UnknownVersion with the file bytes unchanged. While another connection holds BEGIN EXCLUSIVE, open, add and clear should report Locked. After a failed add, the earlier records should still be there.